The tool keeps two separate lists of what it can do: the command table used for help and dispatch, and a separate list of step shapes that it checks "then" chains against. Adding or renaming a command means editing both, and they can drift apart. Make one table describe each command completely, including how it behaves as a step, and have a test guard that table.

Today kCommands in the main file holds name, arguments, summary and a run function, and FindCommand searches it. The step planner keeps its own kShapes with usage text and positional bounds, and it branches on literal names like "poll" and "read". That duplication is the root problem. I'm folding the step form (usage, fewest, most, operand kind, run) into Command behind a shared Commands() and FindCommand. CheckStep then resolves the Command, records it on the Step, and tests the operand kind instead of comparing names. Main sends a step-capable command to RunSteps. The existing test file exercises these, so it needs cstring for strlen.

The test walks every entry. FindCommand must return that same entry. The name has to fit the 6-column printf field and the arguments the 20-column field. Exactly one of run and step.run may be set. A step's usage must begin with its own name, and fewest must not exceed most.